The results page today is only a single tree of everything the scan found. There is no way to browse one folder's files as a table or a thumbnail grid, and no media-type filter. The checked total is summed up but never shown to the user. Recover stays enabled even when nothing is checked, and messages the scan engine wants to show during a scan never reach the user. The page should become a folder outline beside a file view, with a filter grouped by media type. It should show a live selection count and enable Recover only when something is checked. Search should be available only once scanning has stopped, and engine notices should appear as a non-blocking alert.

Right now AppDelegate gives the one QTreeView the TreeModel, stretches the first column, and connects TreeModel::checksChanged to a lambda. The lambda adds the file and byte deltas to selectedFile and selectedSize. Nothing else reads those totals while the user is choosing. setButtonDisableForRespectiveView enables recoverButton whenever the results page is showing, so Recover can be pressed with zero files checked. ScanBridge has no channel for a plain message from the engine.

MainWindow now puts a ResultsPage next to the tree inside a splitter, and TreeModel now lists only branches and folders. The tree becomes a folder outline, and the actual files live in the ResultsPage. So I need to wire the page in. attachOutline gets the tree model and view so that picking a folder on the left fills the right side. Checks can now happen in two places, the outline and the page's own table or grid. I pull the delta handling into one addChecks lambda and connect it to both TreeModel::checksChanged and ResultsPage::checksChanged. I don't want two copies of the arithmetic drifting apart. The lambda also calls a new fileSelected(). That hands the totals to resultsPage->fileSelected for the selection line and then re-runs setButtonDisableForRespectiveView. Recover then becomes results && selectedFile > 0. homeInitValues zeroes the counters, so it has to call fileSelected() too, or a stale count would stay on screen. The same button pass disables search while a scan is running, via setSearchEnabled(results && !scanRunning()), so a filter can't run over a tree that is still changing.

The header of the outline changes as well. The last section no longer stretches, every other column sizes to its contents, and column 0 still takes the stretch. In a narrower left pane that reads better than the old single stretching layout.

The filter groups images, audio, video and others by extension, and that knowledge already sits in catalogue_. I copy the catalogue's sets into the page's FilterState in useMediaGroups() rather than hard-coding lists in the page. I call it once after loadSig() in the constructor. I call it again in startFullPerCount before setModule, since the catalogue may have changed through the file-types window between scans. The page also gets the temp folder through setScratchFolder; it probably uses it for thumbnails or previews. I build that path right there, so passing it avoids a second source of truth.

Engine notices go through ScanBridge::showNotice, which emits noticeOnScan. I connect it queued, beside the other bridge signals in startFullPerCount, so the alert opens on the GUI thread. runAlertWithMessage opens a QMessageBox that deletes itself and doesn't block. The scan keeps running behind it.

Tests should check that Recover is disabled after home and after unchecking back to zero, and enabled after one check from either the table or the outline. The selection line should match the summed totals. The screenshot driver already picks a DCIM folder, checks row 0 of the results model, and switches to the grid until gridModel().pending() reaches zero. Those pages should show the count and thumbnails. A notice sent from the worker should open an alert without stopping the scan. The search control should be disabled while the scan runs and enabled after it stops.